When an alternative mix ends up with the same file name as the full mix (for example, an alternative mix called "full mix" while the naming collision policy is set to overwrite), the render quietly replaces the full mix with the alternative mix. The user loses the real full mix and gets no warning. The render should refuse the second file and report an error that names both outputs and the file name they share. The full mix must stay exactly as it was written. Separately, the tests should pin down which output-format entries are written and how each one's dither is seeded.

In writeOutputFile, every file a cue writes has its full path added to context.writtenPaths as soon as it is reserved. The next output's name then goes through resolveNameCollision with that list and the preset's collision policy. If resolveNameCollision refuses, the cue stops with its bare error text. Under the overwrite policy, an alternative mix that comes out as "Proj_Cue1_full mix.wav" lands on the same file as "Proj_Cue1_Full Mix.wav" wherever the file system ignores case, and the full mix is silently replaced. The refusal should read "'Proj_Cue1_full mix.wav' was already written in this run; two outputs cannot share one name." I still need to check that resolveNameCollision produces exactly that text, and that it compares against writtenPaths without regard to case for this pair.

Even when the refusal fires, the message only names the file. The user cannot tell which two outputs clashed. A display name like "full mix" is ambiguous on its own, because it could be the alternative mix or the real full mix. So I want the message to say what each output is. I'll keep a second list, writtenItems, in the render context, parallel to writtenPaths. Each entry describes an item by its display name plus its kind: " (full mix)", " (alternative mix)" or " (stem)". On refusal I look up the earlier path case-insensitively, take the matching item, and prefix the refusal with "X and Y: ". I could look the earlier item up again from the output plan, but the path list already holds the index. A parallel list filled at the same point is simpler and cannot drift as long as both are added together.

There are edge cases. The prefix only makes sense under the overwrite policy, because the other policies resolve or refuse for their own reasons, so any other policy returns the refusal unchanged. If the index is missing or out of range of writtenItems, I fall back to the bare refusal rather than index out of bounds. If the earlier item describes itself the same way as the current one, I name it once instead of "X and X". The ordering puts the current item first, which is why the expected text reads "full mix (alternative mix) and Full Mix (full mix)".

The test should pin that exact single error and that the report is not ok. The full mix must still be found in the report as fullMixKind, and its peak must still be about -3 dB. A peak near -3 dB shows it kept every stem and was not overwritten by the alternative mix, which leaves the first stem out. The file count under the output folder must stay at four.

While I'm in this test file, I also want to pin how the format entries behave. With three entries, only the first two are written: folder "C" never appears. A disabled first entry still holds its place, so the second entry's stem is byte-identical whether the first is enabled or not. The same 16-bit TPDF entry placed first yields different bytes, which shows the dither seed follows the entry's position.